The comments in the test files are long and repeat what the code or the test names already say. In this file they spell out each Action and Place value at length and restate the BadInput test's name above it. Trim them across the test sources so each comment keeps only what the code cannot say for itself. Reviewers then read less, and the comments are less likely to drift from the code.

In this file, the comment on Files takes three lines to explain the "P/" and "C/" prefixes, symbolic links written as "-> target", and kPipe. The comment on Action describes each of Logon, RestoreYes and SaveLogin. The one on Place walks through every enumerator, from NoHome to ToolkitDialog. Above EndsClearlyAndLosesNothing sits a comment that only restates the test name. Most of this text can be read from the identifiers themselves. The same trimming is going on in the neighbouring fixtures and test files.

I fold the Files comment into two denser lines that keep all three rules, since the prefix and link conventions are not visible anywhere else. For Action, I keep only what the names do not show: Logon uses either the login put in the field or the one shown, and RestoreYes stores the login first. For Place, I keep only the Mode000 note, because that name is the one that is unclear. The comment above EndsClearlyAndLosesNothing goes entirely.

Only comments change, so there is nothing new to test. The existing suite should build and behave exactly as before. I still want to reread each shortened comment against the code so it stays true, for example that Files is still a std::map from name to content.